The trailing comments in the client header's CameraRig and ClientInput structs are out of step with the project's formatter, which aligns them one space after the longest declaration. Reformat them to match, so that running the formatter leaves this file unchanged and real edits are not buried in spacing noise.

In CameraRig each member's trailing comment sits three spaces past the longest declaration in its block, and in ClientInput two, not one. Neighbouring sources are getting the same cleanup: #define columns pulled in, the SceneModel enum expanded to one entry per line, and a long zip_find call wrapped. All of that points to the formatter's output as the target, so I reproduce its alignment here rather than pick a layout by eye. Inside each struct the comments stay in a column, but it now starts one space after the widest member. For CameraRig that is target[3], and for ClientInput it is mouse_always.

Only whitespace changes. Member order, types and comment text all stay the same, so layout and behaviour cannot move. There is no logic to test. The only check worth making is that the formatter reports this file as clean and that the build is unaffected.